In silent stretches, the stereo refinement of separated stems can produce NaN bins. Right now a cleanup pass in the block separator zeroes non-finite values so they are not written at full scale. Instead, the refinement should stay finite by itself, even on fully silent frames. Then the cleanup pass and the drum engine's shared-mask fallback can both go.

In refineStereo, each frame's regularisation floor is powerFloor times the frame's mean power, plus tiny (1e-20). Sigma_x is the 2×2 matrix [a c; conj(c) d]. In a silent frame its entries sit at about that 1e-20 floor, so the determinant is about 1e-40. That value is below float's normal range. Inverting it gives infinity, and infinity times the zero input gives NaN. That NaN is what the cleanup after engine.separate zeroes, since its comment names silence among the 0 / 0 cases. I will add a separate absolute floor, silentFloor = 1e-15. With it, the determinant in silence is at least about 1e-30 and stays a normal float. I will keep tiny, since it is probably still used elsewhere in the file, and I will keep the relative powerFloor term unchanged.

Once the refinement is finite on its own, the isfinite sweep in BlockSeparator::run can go. The DrumEngine smoothing flag and its applySharedMasks early return can be dropped too. Its constructor becomes default, and the factory call changes to match. I still need to check whether mono segments and other engines can produce NaN without that sweep. A test should run an all-zero stereo segment, and a signal with silent frames, through the refinement. It should assert that every output bin is finite and that silent input gives zero output.